The font generator writes every anti-aliased coverage level and every partial alpha into the glyph sheet. The intro's player never uses those levels. It keeps a texel only when its alpha is above 0.4, and it never blends. The extra levels just make the packed font bigger and leave it with a wide spread of distinct colours.

By default, the generated font should contain only fully opaque texels and transparent black. It should still draw essentially the same picture on screen. Programs that do blend need a way to ask for the old soft-edged output.

Today DrawCell composites each cell from three coverage masks: shadow, outline and fill. It uses WithCoverage and Porter-Duff Over at each mask's exact 0–255 level and stores the resulting straight RGBA as is. That gives alpha ramps along every rim, plus colour sitting under partially transparent texels. The player tests alpha against 0.4 and never blends, so those ramps carry nothing it uses. They still cost bytes in the packed font.

I want to threshold the composited pixel. Anything with alpha at or below 102 (0.4 of 255) becomes all-zero transparent black, and anything above it becomes the same RGB with alpha 255. Zeroing the colour under clear texels matters too, because the packer would otherwise see many distinct invisible colours. Thresholding alone still leaves edge RGB values from the blend at 256 possible coverage levels. So I also quantise each mask's coverage to 16 steps (CoverageSteps = 15) before compositing. Linear filtering in the player blends neighbouring texels anyway, so the coarser steps are hardly visible, and the packer gets far more repeated colours. I could threshold the masks themselves instead of the composited pixel, but that would decide outline and shadow visibility separately from how they stack. Testing the final alpha matches exactly what the player's alpha test would keep.

All of this goes behind options.softEdges, which defaults to false. The new --soft-edges flag in ParseFontOptions sets it. When it is set, both the exact coverage and the unthresholded pixel are kept, so programs that blend get the old output. The flag takes no value, so the parser has to check for it before the generic "--name value" branch.

The tests should pin down three things. First, the default font has no alpha other than 0 or 255, and no nonzero RGB under alpha 0. Second, the scene drawn with the new demo font stays close to the one drawn with the soft font. Any per-pixel change should be no larger than the shadow's brightest channel, 96, and the average change over lit pixels should be small.